The start-up order test for a normal program run never checks when the game window is shown. Showing can block for a while on some displays. The window should be shown only after the first resource sections have been requested and before the program waits for them, so the loader works during a slow show. The test should enforce this ordering.

The recording display in the program-run test logs when the window is made and when it goes away, and which services exist at each point. It records nothing about showing, so the run could call show before sound or resources start, or after the players start, and the test would still pass. I want the show to overlap with the first sections loading. A blocking show then costs no start-up time.

I'll override show() on RecordingDisplay so it logs the live services. It also checks ResourceManager::getInstance() and appends a "first sections asked" marker when getTotalUnits() is above zero, then calls FakeDisplay::show(). The expected sequence gains an entry between "sound started" and "window gone". That entry says settings, scenes, window, sound and resources exist, sections are requested, and players do not exist yet. Checking the unit count is simpler than hooking the loader, and "players" being absent shows the show comes before the wait ends. The main start-up code probably needs reordering to match, which I still have to check. The start-up comment gets updated too.